Script LOG lines are not held back when the LOG folder cannot be written, unlike the main log. They should wait and reach their file once it can be written again. Anything still waiting when the program closes should be counted in the closing box.

`RotatingLogFile` already queues entries while their file cannot be written. I want the script's LOG output to use it too, instead of a separate writer. The class assumes one naming scheme, though. `begin` always starts a series at part 1, and the name of the next part presumably comes from `LogFolder::nextPartName` inside the .cpp. Script logs keep their own number and extension, which `Processor::reset` now sets through `setNumber` and `setExtension`. So their series can start at a number other than 1 and may move on by a different rule.

I will not subclass the file or copy the queueing logic. Instead I pass the rule in as a callable that takes the name and the part by reference and advances the part. An empty callable means the `LogFolder` rule, and `begin` gets a part argument that defaults to 1, so existing callers keep their behaviour. The constructor, `begin` and the rotation code in the .cpp need to follow this.

A test should block the LOG folder with a file and run a script. It should check that two lines wait, then unblock the folder and check that one file holds both lines. It should also check that the closing box counts whatever still waits.